Racks whose controls hold for a whole run are meant to render their tones ahead of time instead of sample by sample. Today that only happens when the oscillator's sub part is silent. Any patch with a sub turned on falls back to the slower per-sample path, even though the sub's reads depend on nothing but its own phases in that case. Patches with a sub are common, so they should get the same saving. The output must stay identical to the per-sample rendering, whether the sub is shaped or direct, and whether or not the main part is shaped.

In Generate, the ahead path is taken only when `plain` holds. That requires a non-empty run, held controls, no main-part noise, no bus ring and neutral bus FM, and also `!subSounds`. Any sounding sub therefore pushes the rack into the per-sample branch. There, the sub is read inline: each channel is either silent (a read of -1) or read band-limited or full, with the bus FM added unless the sub is direct. The result then goes through `shapeOutput` for kSubPart. RenderAhead only knows the main part. It fills `ahead.samples`, and both its fast equal-channel loop and its general loop carry just two phases.

The sub can be rendered ahead under the same conditions as the main part, plus two of its own. It must be band-limited (`subMode == kOscModeVoice`, since the ahead render reads it that way). Its noise must also be off, unless the sub is direct: the shaping call passes `!direct`, so a direct sub probably never takes the noise. I will widen `plain` accordingly. The cache also has to know whether it was rendered with a sub, so SRackAhead gains `withSub` and `subSamples`, and a change in `withSub` forces a re-render. Before rendering, the sub's bands need `BandAt` for each channel, like the main part's.

Rather than duplicating the inline sub read in RenderAhead's general loop, I will lift it into a static inline `ReadSub` that both paths call. The per-sample branch then brings the sub bands up first and hands over `c.subBand`. The general loop in RenderAhead keeps four phases, taking the sub's from `oscPhase[index][2..3]`. It calls `ReadPhases` with the sub, reads and shapes the sub with `noFM`, and steps the sub phases only when `subFreq` is non-zero, wrapping them each time. The channel count must also fall to two when the sub phases differ.

For the fast loop, the main read's table/richer/weight/gain blend is exactly what the sub needs too. So I will put it in a small helper that holds the band choice for a frequency, instead of copying it. The phase bend (shift plus a spread term, folded by symmetry) becomes a lambda shared by both parts. A direct sub skips it and reads its raw phase. The loop is entered only if the sub's phases, frequencies and steps match across channels, so the channels stay equal. That means nothing can mark a silent phase, and the cross-mix of equal channels is a no-op, so the old `crossMix` blend can go. The sub's output offset and part offset are added as the general shaping would add them. I should still check that the ordering of those two offsets matches `shapeOutput` for kSubPart.

The sub's level is deliberately kept out of the stored samples. Generate adds `subLvl * subSamples[i]` when it consumes the samples, so the documented contract becomes "after the shaping, before the sub's level, the filters, the pan and the rack's level". The header comments for RenderAhead and SRackAhead need updating to match. Both paths should still feed the sub into the sum before the main part, to keep the order the same.

The existing read-ahead test compares forced per-sample rendering (through an envelope slot on the phase shifts) with the normal path. I will extend it with three cases: a sub alone (square wave, an octave down, level, sub offset, symmetry, main offset), the same sub made direct, and the shaped settings combined with the sub. Together these cover the fast loop, the general loop, the fold applied to a shaped sub versus its absence on a direct one, and the re-render when `withSub` flips. Bends and notes inside runs still test the phase handoff.